The stop-delay benchmark only samples stop moments spread evenly over the whole run. With a handful of moments, nothing lands in the first few seconds, where the part is read, sorted and indexed and the first region's candidates are built. A slow response to a stop in that early phase would never be measured. The benchmark should also probe those opening seconds densely, so the reported worst delay covers them.

Right now BM_StopDelay times one uninterrupted run to get `whole`. It then places `moments` stop points at whole*i/(moments+1) and calls runOnce(at, &delay) for each, keeping the worst delay and where it fell. With a small `moments` and a long run, the first stop comes well after the early stages. So the sort and index phases, which have their own polling, are never interrupted here. I want fixed stops every half second from 0.5 to 5.0 s. Those come first, and the spread stops follow. The spread stops stay, because the later region work still needs coverage. Scaling the early stops by `whole` would push them out of the window I care about on long runs. Absolute times don't have that problem.

I'll build the stop times into a std::vector<double> (the file needs to include <vector>) and loop over that list. The print line and the worst-delay tracking don't change. There's an edge case on a run shorter than five seconds: some stops may fall after the work ends. runOnce probably just finishes and reports little delay then, but that is worth checking. The header comment needs to mention the ten extra moments. The sort test elsewhere also polls more finely now, so the two stay consistent.